The file-system analysers need a whole recovery engine and a recovery source before they can be built. That means a FAT volume cannot be analysed for geometry or cluster chains without standing up the full engine. I want them to depend only on the source being scanned, and to work with no source at all.

Today the base class takes both a CRecoveryEngine and a CRecoverySource and stores both pointers. The engine is only used to reach the structure type manager. CFATSys::GetDirEntryFileType goes through m_pEngine->m_pStructureTypeManager, and ReportChainFile does the same to find the unknown type. The source supplies the scan options. So I'll fold both needs into a narrower host interface, CVolumeHost, which offers GetStructureTypes and GetOptions. The constructor then takes just the host, reader and sector size. I keep the member name m_pSource so existing uses of it keep compiling.

A null host has to be allowed, for analysers that only answer geometry or chain questions. Any path that uses m_pSource must therefore check it first. GetDirEntryFileType already does. ReportChainFile does not check m_pSource before calling GetOptions, so it probably assumes a real host. Other changes follow from this: the subclass constructors, the volume kinds' CreateFileSys and ParseDirectorySector, and CreateFATVolumeKind, which now takes options and the type manager. Tests should build a CFATSys with a null host and check that geometry and chain mapping still work.